The logbook keeps every check finding for every run whole, one line each, plus a per-row search haystack. With a season of runs loaded, that takes a lot of memory. Keep only the worst finding in full and a short line saying what the others mean, so a racer can still search runs by what went wrong.

Today TakeChecks joins every finding's full text, worst first, one per line. LogbookModel::SetRuns also builds and stores a haystack string per row for the filter. For a whole season held at once that doubles the text. I'll keep the first finding whole and add one line starting "Also: " that lists, separated by "; ", the meaning of each other finding. The meaning is the text after the first ": ", up to the first ", ", so the figures are dropped and "heavy knock on cylinder 1" survives for searching. A text without ": " keeps its front part. A single finding gets no second line, and a run with no findings keeps an empty text.

I'll drop the stored haystack and fold it afresh in filterAcceptsRow, skipping it when the needle is empty. Folding per row costs less than keeping every haystack. The checkCount stays the same. The tooltip now has exactly one newline for the sample run, which had three before. The summary test should pin the exact "Also:" tail, and the tooltip comment needs updating too.